The directory-handle cleanup in `with_working_directory` is written by hand. It opens the directory with `::open` and closes it through a local struct whose destructor calls `::close`. This should use the project's shared owning file-descriptor type, so that descriptor ownership is handled the same way everywhere and the ad hoc helper goes away. Behaviour stays the same.

Today `with_working_directory` opens `dir` with O_RDONLY | O_DIRECTORY | O_CLOEXEC. A negative return leads to `throw_file_error("açılamadı", dir, errno)`. Otherwise the raw int is kept in a small local `Closer` struct that closes it on scope exit. That one-off RAII helper duplicates what the shared `Fd` wrapper in the core fd header provides, probably for exactly this purpose. I'll construct a const `Fd` straight from the `::open` result. The failure test becomes `!dir_fd`, which I'm assuming maps to "fd < 0" in `Fd`; I should check its bool operator to confirm. The worker thread's `fchdir` call then needs `dir_fd.get()`, and I have to add the include.

Two edge cases need care. First, `errno` must still reflect the failed `open` when `throw_file_error` reads it, so `Fd`'s constructor and bool check must not touch errno. That needs a quick look. Second, the lambda captures by reference, and the thread is joined before the function returns, so lifetime is unchanged. Existing tests should pass unchanged. A test for a nonexistent directory should still throw the file error with the right errno, and a successful call should close the descriptor.